When the optimization parameter file has sections that no reader uses, such as a user's notes or a mistyped header, a save through the parameters drops them. A "Save as" to a new file loses them as well. The merit functions already keep such sections. The parameters should do the same. The sections should be named when the file is read, but not when the program reads back its own copy during an undo step.

Today TOptimizationParameters::Read collects the key notes from the reader and turns all of them into text, unknown sections included. Nothing holds on to those sections' bodies, so Write has nothing to give back. TOptimizationFunctions already keeps them. Its version, built on a SectionBodyAt helper and a loop, is being moved into a shared kept_sections header so that the optical system writer, the TTI settings and the parameters can all use it. For the parameters, I keep the notes in a local variable. I filter them through NotesToTell with keptSectionsTold, so an undo read stays quiet. At the end of a successful Read I set sectionsKept from UnknownSectionsOf(fileName, notes). On the early return paths the previous value is left as it was.

The file may be shared with the merit functions, which write their own sections and their own kept sections. When the parameters write, I skip any kept header that starts with "[functions", compared in lower case. This stops those sections from being written twice or brought back under a stale name. A test should check three things. A foreign section survives Read followed by Write into a new file. A "[Functions …]" section is not duplicated in a shared file. With keptSectionsTold false, nothing is named.